When a table is checked while it is being written, the room reserved for its rows is a fixed cap of 2^24, whatever the table actually is. A table with more rows cannot be fully checked, and a small table still gets the large reservation. The reservation should follow what each table can really hold, given by whoever starts the check.

Today checkContents calls prepareRows with kMostStreamedRows, which is 1 << 24. The comment beside that constant explains the reason for it: the table's pages are not known yet, the stored count in the source may be damaged, and a 32-bit process has little address space to spare. The caller does know a better bound, though. Each page listed in the table's usage map holds at most 255 rows, so the number of mapped pages times 255 limits the rows from the source's own structure rather than from its stored count. A damaged map with many pages could still give a large bound. The comment in CheckWhileWriting says the room is taken up to the table's stored count, which presumably prepareRows already limits, but that needs a look.

So I remove the constant and pass a mostRows value through runContents and checkContents, and through CheckWhileWriting::table as well. In compact, LostRowsCheck already walks each map, so it can count the mapped pages and expose them. ReadBackBeside then takes one bound per plan table. The generated-check test computes its bound from the owned pages it feeds in. A test should confirm that a table with more than 2^24 rows is no longer cut short, and that clean files still check with no errors.